The JSON documents describe a result code as a number, its hex form and its meaning, but that trio is built by hand in each place that prints it. Hex formatting of codes and bytes is also repeated across files. Other commands, such as snapshot save and restore, need to report codes in JSON too, and each new copy risks drifting in format. I want one shared way to render a code's members and one shared hex formatting, so entries, faults and any other JSON output describe codes identically. The output scripts parse today must not change.

Right now JsonEntries writes "code", "codeHex" and "meaning" inline from outcome.code, using a file-local Hex32 that prints "0x%08X". JsonFault repeats the same three members, except that "code" is the signed int32_t the fault carries, while the hex and the meaning come from its uint32_t bits. The read branch of JsonEntries also has its own nibble loop for the "bytes" member. The text report has a near-identical HexBytes with a space separator, and DecodeValue lives there too. Any new JSON producer, probably the save/restore path that already includes the JSON header, would have to copy the trio a third time.

I'll move the hex helpers into the shared value module: a code-to-hex function and a byte-to-hex function with an optional separator. The JSON and text sides then both call them. In the JSON module I'll expose one function that returns the "code":…,"codeHex":"…","meaning":… fragment without surrounding braces, so callers can splice it into their own object. It takes a signedCode flag that defaults to false. Entries call it with the default, and JsonFault passes true. The other way would be two functions, or making every caller cast. But the only difference is how the decimal is printed, and a flag keeps the hex and meaning logic in one place. The header comment should say the signed form is for faults, matching their faultcode.

The edge I care most about is a negative fault code. Its decimal must stay negative, and its codeHex must still be the eight-digit unsigned bit pattern. That depends on the shared hex helper keeping the old 0x%08X form, uppercase and zero-padded, and I need to confirm it does. For "bytes", the shared helper with no separator must still give lowercase pairs with nothing between them, and an empty buffer must still give "". The text report's spaced form must not change either. Entry output keeps the same member order: index, sub, then the code trio, then bytes and value.

Tests should pin the exact JSON for an entries result with a nonzero code and a multi-byte read. They should also pin a fault with a negative code, checking the signed decimal, the uppercase padded hex and the meaning. A third case should cover the text report's spaced hex, so that moving HexBytes and DecodeValue leaves byte-for-byte output unchanged.